The client's option loading and its 403 handling read process environment variables directly. The timeouts, the retry wait cap and the check for whether TESSARY_PRUV_AUTH_TAG is set (which adds the stale-attestation hint to a forbidden answer) all come from the real environment at the moment they are used. Tests therefore have to set and unset real variables around each call. That is fragile and leaks state between tests. I want all of this driven from an environment object passed in, with unchanged behaviour for users, so tests can supply their own values.

Today `env_duration_secs` calls `std::getenv` and passes the result to `duration_secs_from`. `ClientOptions::from_env` uses it for the two timeouts and calls `getenv` itself for `RETRY_MAX_WAIT_ENV`. For the wait cap it accepts only a non-empty value of at most 9 characters, all of them decimal digits. The auth-tag hint is worse: the tests set `AUTH_TAG_ENV` right before calling `handle_response` and unset it right after, so that function probably looks the variable up on every answer. The tests can only steer these paths by changing process-global state, which is why the fixtures carry `setenv`/`unsetenv` pairs and a `SetUp` that clears the variable.

I will give `env_duration_secs` and `from_env` a `const platform::Environment&` and read through `env.get`. The parsing stays as it is, in `duration_secs_from` and in the digit check. I don't want a second `getenv` lookup hiding in `handle_response`, so I will decide "is the attestation variable set" once, in `from_env`, and store it as a boolean in `ClientOptions`. That boolean moves into the client through the constructor. `handle_response` then takes it as an explicit argument.

There are two edge cases in that decision. An empty value still counts as set, so it brings the hint. A value that is not valid UTF-8 counts as unset. Everything else in `from_env` already works with string views, and a real environment probably can't hand such a value back as text anyway, so I check it with `validate::is_valid_utf8`. I can drop the `<cstdlib>` include.

The default argument of `create` can no longer call `from_env()` without an environment, so it becomes `{}`. I still need to check that every production caller builds its options from the real environment explicitly, and that every `handle_response` call site passes the client's stored flag. Otherwise the hint silently disappears.

The tests should build a map-backed environment instead of touching the process. They should confirm that timeouts and the wait cap come from it. They should confirm that `handle_response` adds the hint only when passed true. For the flag they should cover unset → false, empty → true, `["auth"]` → true and `\xff` → false.